When the Windows launcher misbehaves on a customer machine, support has no easy way to find out why. Running `kolve-b2b.exe --diagnose` should print a short Turkish report with one line per check, ending in "tamam" or "HATA" plus the cause, and a closing "Sonuç" line. It should exit 0 when everything passes and 1 otherwise. The report must actually exercise the browser runtime: loading it, creating a browser and seeing a page title. It must never print configured values such as the portal host, keys, password or machine name. This behaviour needs tests under wine.

The existing `WindowsPortalWindow` fixture already runs the launcher under wine with a fake WebView2Loader.dll beside it. Its `Configure` takes a string of fake-runtime directives, such as the `Runtime=missing` or `Environment=fail` lines I plan to use. `LogHas` and `FakeLog` let me inspect what the fake recorded. That is most of what a diagnose test needs, so I'll derive a `WindowsDiagnose` fixture from it rather than build a second harness. It needs a `Diagnose()` helper that runs wine on `launcher()` with `--diagnose`. The helper should use the prefix environment plus `DISPLAY` taken from the virtual display's environment, and decode stdout with `TextOutput` so the Turkish characters compare correctly.

The report is line-oriented, so I want a `HasLine` helper that checks whether any single line fully matches a regex. A substring search would let a "tamam" hide inside a failure message.

For the passing case I take the shape of the report as the contract. Apart from the "Kolve B2B tanılama" header and the "Sonuç: " summary, every line must fully match "name: tamam" with an optional parenthesised detail, and there must be exactly 19 such checks. Pinning the count means a check that quietly disappears, or an extra one added without thought, gets noticed. Two details are worth pinning specifically. The ANSI code page line should read 1254, which is the Turkish code page the wine prefix is presumably set to. The three browser steps (loader ready, browser created, page title seen) should each carry a millisecond timing, because that is what makes the report useful for slow machines.

I assert that the fake saw a navigation to a `data:text/html` page titled `kolve-b2b-tanilama`. Diagnosis should prove the runtime can render a page without depending on the network or on the portal's pinned certificate. Pointing it at the real portal would mix runtime failures with connectivity and pinning failures. I also assert that the fake never logged "WRONG THREAD", since the browser callbacks have to come back on the UI thread in this mode as well.

I also check for leaks. None of the configured values (the host, the two key-like strings, the password-like `Ab3#d`, and the `Kolve-wine-1` name) may appear anywhere in the report. Diagnosis output gets pasted into support tickets, so this matters as much as the checks themselves.

For failures I loop over two fake configurations: a missing runtime, and an environment creation that fails with 0x80004005. In each case the exit code must be 1, and the loader line must say HATA and name the cause in Turkish, including the HRESULT for the second case. The two dependent steps must read "HATA: denenmedi, önceki adım geçmedi" rather than being omitted or reporting a misleading error of their own. The summary must count the failures. The fake must never see `CreateCoreWebView2Controller`, which proves the launcher stops instead of pressing on after a failed loader.

I expect the launcher side to need the `--diagnose` entry point and the check list itself. It probably also needs the Turkish failure strings to match the ones the portal window already uses, which I'll have to confirm when I look at that code.